The pty-based database test passes bytes through the pseudo-terminal as fast as the kernel takes them. A real port never behaves that way. The 100-page read/write test should run against a far end that keeps the line's pace, so the program's send queue fills and refuses writes as it would on hardware. That test should also confirm that pacing is actually in effect.

The test `aHundredPagesTravelByteExactBothWays` loads a hundred-page image into the virtual instrument and builds a `TPtyWindow`. Until now the link on the far end drained the terminal instantly. That means the program's serial backend never saw a full kernel queue or a refused write, and the test's claim that "every byte arrives as it was sent" was only checked under ideal conditions. The pty link is gaining line pacing, on by default: it reads the program's bytes no faster than the set baud carries them and sends replies back at the instrument's own speed. With that in place, the database transfer gets exercised under realistic backpressure.

Because pacing is a default and not something this test sets, I want a `QVERIFY(pty.link.linePaced())` right after construction. Without it, a later change to the default would silently turn the test back into the fast path. The header comment should say the far end keeps the line's pace. The firmware test gets the same assertion and a longer timeout. I should check whether the database test's own waits are still long enough now that a hundred pages move at line speed. The test must still pin down a byte-exact round trip in both directions.